The copy benchmark's pread/pwrite baseline is not a fair yardstick. For each of the 3000 entries it does its own 88-byte pread and then a pwrite, and it never keeps the target's previous contents, although the program keeps them for undo and for recovery after a failed write. The baseline therefore pays for reads the program probably avoids and skips a read the program must do, so the ratio against the copy goal is misleading. The baseline should do the same necessary file work as the program, minus its checks, so the ratio shows only the program's own overhead.

Today `CopyWithPreadPwrite` opens both files once. For every entry from 1 to `MaxEntryNumber` it preads one `HueEntry` from the read file and pwrites it at the same `EntryOffset` in the write file. It counts the successes and throws `BenchNotRun` unless every entry was copied. Its comment admits two gaps: it has no buffering and no undo. That makes the baseline wrong in both directions. It does 3000 small reads where a real copy can fetch the source span in one go. It also leaves out reading what the target held beforehand, which the program needs so it can undo the copy or recover from a failed write. The ratio `CopyBench` records against `CopyGoal` mixes up these differences with the overhead I actually want to measure.

I'll reshape the baseline to follow what I understand to be the program's own pattern, minus its checks. After opening both files, it does one pread of the whole source range, from `EntryOffset(1)` through the end of entry `MaxEntryNumber`. It does a second pread of the same range from the target into a separate buffer, which holds the entries as they were. Then it does one pwrite per entry, taken from the buffered source at `EntryOffset(n) - start`. I keep the pwrites per entry instead of making one large write. The program writes entries at their places, and a single write would make the baseline cheaper than any copy that has to report which entry failed. Both buffers are `std::vector<char>`, so the file needs `<vector>`.

On edge cases: a short read of either range has to count as failure. So the range read is compared to the full byte count, and a failure leaves `copied` at zero, which hits the existing `BenchNotRun` throw. The files are still closed on every path, and a failed open still skips all the work. The target snapshot is never used afterwards, so I pass its data to `benchmark::DoNotOptimize`. That keeps the compiler from treating the buffer as dead, just as `copied` is already kept alive.

While I'm in the file, I'll rewrap the `addTimedRatio` call in `CopyBench`. The behaviour stays the same. To check the new baseline, a run should copy all `MaxEntryNumber` entries without throwing. Afterwards the target entries should match the source, and only the reported ratio should move.